The tray menu in the main window is not tied to the window's lifetime in a dependable way. When the window is destroyed without an event loop running to process deferred deletions, the menu may outlive it. The menu should go away together with the window, every time.

In CMainDialog::SetUpTray the tray menu is created with no parent, based on the belief that a tray menu has to be parentless because it is a window of its own. Cleanup hangs on a connection from the window's destroyed signal to the menu's deleteLater. That only works if an event loop later processes deferred deletions. If the dialog is destroyed at shutdown, or in a test after the loop has stopped, the menu can linger or leak. The premise is also wrong: a QMenu given a parent widget is still a pop-up window of its own.

So I construct trayMenu_ with this as its parent and drop the destroyed/deleteLater connection. The window's destructor then deletes the menu synchronously, and the menu is not deleted twice. I should still check whether trayIcon_'s setContextMenu takes ownership of the menu anywhere, since that would conflict. I'm also sorting the QMenu and QSystemTrayIcon forward declarations in the header while I'm there. A test should destroy the dialog and, without processing events, confirm that no object named "trayMenu" survives.